When a report prints a chart of lying (horizontal) bars with many categories, the names beside the bars push the chart's readable height past what fits on an A4 page. The chart then either overflows the page or gets shrunk until the labels are no longer legible. The chart should stay within the room the page's text area offers. Where the names would make it too tall, they should be arranged in columns, and the chart may grow wider instead. The print path and the document's own sizing should agree on that room.

Right now DocumentChartSize keeps the model's own width and asks charts::qt::ReadableHeight for a height on the paper that DocumentPaper describes. That paper carries only a least plot and a print scale, so the layout has no idea how tall the page is. A horizontal bar chart with many names just keeps getting taller. The print path in another file computes its own chart_height as 0.95 of the page's text height, so the two sides reason about the page separately. DocumentPrintScale also works out the A4 text width inline.

I'll pull the A4-minus-margins size into a TextMm helper and use it for both the print scale and the new room. I'll also add ChartRoom, the full text width and 0.95 of its height, so the printer and the document share one definition. For the document, the text area in pixels must also lose QTextDocument's documentMargin on each side. I read that once into a static rather than hardcode it. PaperTerms gains a room, and DocumentChartSize switches to ReadableSize, which may return a wider size with the names in columns.

The subtle part is scaling. A chart wider than the room prints shrunk by room.width()/width. Its height on paper shrinks by the same factor, so in chart pixels the allowed height is room.height() divided by that factor. The width I report is the larger of the room and the chart's width, so a narrow chart may widen up to the text width but no further. Widths of zero or less are guarded with max(width, 1), and the early return for non-positive sizes stays. The Planner enables columns only when the chart's height reaches floor(room.height()). Flooring matters because the sizes are ints, and an empty room, as on a window chart, must disable columns.

Tests should pin these cases. A long list of lying bars yields a size no taller than the room and wider than before, bounded by the room's width. A chart wider than the text gets a proportionally larger height allowance. Vertical charts and window charts keep their old size.